The rebuild command only accepts a single EVO file. Given a disc folder or playlist, it cannot produce one EVO of a title, and `--title` is rejected as an unknown option. Users want rebuild to take a disc and write its main title, or the title chosen with `--title N`, as one TITLE.rebuilt.EVO that joins all of the title's clips. That would match what other disc-aware commands already do.

Today the command table gives rebuild only a FILE.EVO argument, and its options are OutOption and a streams option. It has no TitleOption, PlaylistOption or AllowMissingOption. Because of that, the parser rejects `--title` for rebuild. The disc machinery already exists: chooseDiscTitle builds a request from a title's clips, and it warns about left-out missing EVOs. So I mainly need to expose those same options on rebuild and update its argument text and description to say "FILE.EVO or DISC". The output is named after the title, as TITLE.rebuilt.EVO. Reusing the shared option specs keeps the help text and validation consistent with the other commands. Writing a separate disc path for rebuild would risk drift.

Edge cases are missing clips, which are refused unless the user allows them, and `--title` given with a plain EVO, which the parser now turns into a usage error. I still need to check that rebuild's execution path really goes through the disc-title resolution rather than assuming a single file. A test should run rebuild on a made disc with `--title 2` and expect exactly "Main Feature.rebuilt.EVO" in the output folder. It should probably also check that the result's size relates to the sizes of the joined clips.